The parametric field dialog and the parametric data window each take a dialog service in their constructors, and so do the section, point, variant and test program dialogs. Yet the same window already runs its child dialogs through the shared `Dialogs()` accessor. One window therefore uses two routes to the user: message boxes go through the passed-in service, and modal runs go through the shared one. I want these dialogs to use only the shared service. They should be built without a service argument, and their message boxes should still reach whatever service is in place, including the recording one the tests use.

Today `TFParametricField` and `TFParametric` each keep an `IDialogService& FDialogs` member that is set from a constructor argument. `TryAccept`, `DeleteField` and `Info` call `FDialogs.ShowMessageBox`. `AddField` and `EditField` also pass `FDialogs` down to the field dialog, but then call `Dialogs().Run(dialog)` to show it. So one window already depends on the shared accessor for running dialogs and on the injected reference for messages. If those two ever point at different services, a message box and the dialog that caused it go to different places, which is confusing. The argument is also extra work for every caller.

My plan is to drop the `IDialogService&` parameter and the `FDialogs` member from both classes. Every `FDialogs.ShowMessageBox` becomes `Dialogs().ShowMessageBox`, with the same text, kind and `mbOK` buttons as now. The `IDialogService` forward declaration in the header is then unused and can go. I could instead keep injection and pass the service into `Run` as well, but the code has already settled on `Dialogs()` as the way in. Making everything consistent with that is the smaller and clearer step. The other dialogs, `TSectionDialog`, `TPointDialog`, `TVariantDialog` and `TFTestProgram`, get the same treatment so no constructor still asks for a service. Their bodies need the same rewrite, and every place that builds them needs a look.

The main risk is tests. They rely on a recording service: for example, they check `dialogs.Boxes.back()` after `DeleteField` to confirm the "Field Used" message. Once the service is no longer passed in, that check only works if `Dialogs()` returns the fixture's `dialogs` while the test runs. The number-fields fixture currently also sets `context.Dialogs = &dialogs`. That field probably goes away along with this, so I need to confirm how the fixtures install their recorder into whatever `Dialogs()` reads, and make sure it is reset afterwards so one test's service does not leak into the next.

Call sites in the tests just lose the argument: the field dialog, the parametric window, the section and point dialogs, the variant dialog and the test program window. Any production code that opens these dialogs needs the same edit. The compiler will catch those, since the old signatures no longer exist.

For tests, the existing ones should keep passing with the same expectations, and that is the real check. Validation failures in `TryAccept` of the field, section and point dialogs should still show up as recorded boxes. The "Field Used" text from `DeleteField` should still be recorded exactly. The number-fields tests, which count messages through `Messages()`, should see the same counts as before. A message that silently went to some other default service would show up there as a missing box.